Several pty-backed tests fail when the suite runs under an emulator whose pty layer does not keep line rates. These include the KWP link tests, the exchange tests, the simulator line tests, the line-rate test and the serial port tests. They rely on the rate a side sets being kept and reported back. Under such an emulator they should be skipped with a clear reason, not reported as failures, so the suite stays usable there.

These tests open a pty and depend on the line rate. KwpLinkOnPty checks that a new worker keeps the old pacing and that new settings restart the worker only for another port or rate. The hanging-worker test builds its rig at 10400. The other suites do the same: PtyLineRate expects the master to report what the slave was set to, and the PtyPort tests call SetLine(10400) and time their reads from it. If the emulator drops the rate, these are wrong expectations, not code bugs. The pty tests that never touch the rate, such as PurgeDiscardsWhatHasArrived, can keep running, so a blanket skip of every pty test would hide too much.

I'll use one shared skip macro from emulator.h, DRUNVALE_SKIP_IF_THE_EMULATOR_DROPS_LINE_RATES. Each affected test calls it before it builds its rig, so the rig and link never start. Where a fixture, SimLine, applies to every test, the call goes in SetUp. In the parameterised LinkScenario only the Pty kind calls it, because the scripted rig has no line. I still need to check how the header detects the emulator. On real hardware, the check is that these tests still run and pass unchanged.